The folder listing labels the standard default folders (inbox, outbox, sent, deleted, drafts, contacts), but the store's junk mail folder shows up with no label, like any ordinary folder. Users should be able to pick out the real junk folder from the listing. It should be labelled "junk", in both the plain and JSON output.

Right now ListFolders builds its list of special folders by asking the NameSpace for each default folder kind via GetDefaultFolder. It records the entry ID and a name, and rows whose ID matches get that name in `special`. The junk folder isn't among those kinds. The store records it on the Inbox as PR_JUNK_FOLDER_ENTRYID, so I read that property from the Inbox's MAPI object and add it to the specials with the name "junk". I use the Inbox's pointer rather than matching a folder named "Junk": a user's own folder called "Spam" or "Junk" must stay unlabelled unless the store points at it.

Every step can fail or come back empty. The Inbox may be missing, MAPIOBJECT may fail, or the property may be absent or hold no entry ID. Each of those silently skips the label instead of failing the listing. The comments on FolderRow and the command's help text need "junk" added. The test should create both a Spam and a Junk folder under the Inbox, set the property to Junk, and expect only Junk to come out as "junk" while Spam stays blank.